Every TextMetrics implementation currently has to write its own line wrapping and its own ascent, even a simple or approximate one. The base class should offer reasonable defaults for both, so that new or minimal metrics work with page layout straight away and still agree with each other.

Right now WrapLines and Ascent are pure virtual on TextMetrics, so every subclass must implement them. I am giving both a default. Ascent becomes four fifths of LineHeight, inline in the header. WrapLines gets a base implementation in this file. It splits the text at line ends with ForEachLine, then splits each line at spaces. It adds words greedily while the joined candidate's TextWidth stays within widthPx. When a word would overflow, the current line is pushed and the word starts a new one, so the space at the break is dropped, as the header comment promises. A word wider than the limit is never split; it just sits alone on its line.

Building this only on TextWidth keeps it generic, so any subclass with a width measure gets wrapping for free. I still need to check whether existing subclasses such as the Qt and approximate metrics keep their overrides or can drop them. Tests should pin down these cases: empty input yields one empty line, explicit newlines start new lines, the break happens at the width boundary, an overlong word stays intact on its own line, and the default Ascent equals 0.8 times LineHeight.